The "record could not be converted" error shows the failing record without its surrounding line ends. Today the GUI message and the command-line message each do that trimming themselves. The two should always show the record the same way, so the trimming should live in one shared place.

In conversionMessage, the RecordNotConverted case copies failure.recordText into a string_view. It strips every leading LF or CR and every trailing LF or CR, then passes the result to text::messageExcerpt under the two announcing lines. The CLI has a separate trimLineEnds helper with the same loops. Because the rule exists twice, one copy can change without the other. The cause of the trimming is in the data: a record's text starts with the LF before it and ends with a CR. So the trimming belongs with ConversionFailure, which owns recordText. I'm giving it a shownRecordText() member that returns a view into recordText. Both callers then use it, and the CLI helper goes away.

Edge cases to keep: a record made only of line ends becomes empty, and a CR or LF in the middle stays. The view points into the failure object, so that object must stay alive until messageExcerpt has used the view. In this function it does. A test should pin down the LF…CR trimming, interior line ends, and the empty result. It should also check that the GUI and CLI messages contain the same excerpt.